The SMS query window's source has drifted from the project's formatting conventions, as have several other files. Its includes are not in sorted order, and some one-line case labels in the range switch put the return on the same line. Several statements run past the project's column limit, and a continuation line is misaligned. This makes the file inconsistent with the rest of the code and produces noisy, hard-to-review diffs whenever someone reformats while making a real change. The wanted outcome is the file brought into line with the project style, with no change in behaviour.

Right now the SMS query window works. It loads records with LoadSmsRecords for the current operator, range and keyword, fills the tree with checkable SmsItem rows, updates three status panels, and after a delete refreshes the content view from the current item's ContentRole data. None of that is in question. The problem is only layout. Two includes, core/commandtable.h and widgets/busyhint.h, sit after the other widget headers instead of in sorted position. The switch in range() puts each case label and its return on one line. The LoadSmsRecords call, the "当前行" status text and the setPlainText call in DeleteChecked each run past the column limit. The continuation of the QStringList passed to SmsItem is not aligned with the opening brace.

These lines look like what a formatter pass would produce against the project style: roughly a 120-column limit, sorted includes, and continuations aligned to the open bracket or wrapped after the assignment. Other files moving in the same way, with similar rewrapping of RunSql and ExecSql calls and realigned initializer tables, support that reading. So I'd rather reformat the file to match the formatter's output exactly than hand-tune each line. If I hand-edit, the next formatter run will produce more churn. Collapsing the switch into a lookup table would also shorten range(), but that changes structure in a pure-style change, so I leave the switch alone and only split each case onto its own lines.

Reordering includes carries a small risk. If a header quietly depends on something included before it, moving it could break the build. Here the two headers only move up among the project headers, into alphabetical order. The build should show whether any header is not self-contained. The namespace with the Role enum, SmsIdRole, BillCodeRole and ContentRole, stays as is.

Beyond this file, the same pass belongs on every file that has drifted: the receipt header builder, the SMS template helpers, and the database helpers such as OpenSelect, ExecUpdate, NextKeys and WriteLog. Doing them together keeps the style change in one place rather than leaking into later functional work.

There is no behaviour to test. What should hold is that the project compiles unchanged and that running the formatter over the file a second time produces no further edits. The existing checks on the SMS window should pass as before: search, delete of checked rows with the failure dialog, and status counts. If the project has a format-check step, this file should now pass it.